The token counting loop is slower than it should be. For every piece it looks up a BPE rank through the table. In the hot path, the compiler sometimes keeps that lookup as an out-of-line call, and the call overhead is a measurable share of counting time. Counting should avoid that cost.

Right now rank_of() hashes the bytes and hands off to rank_of_hashed(). The counting loop probably calls rank_of_hashed() directly once it already has the hash. rank_of_hashed() first checks may_hold(h) and returns kNoRank early. If that passes, it builds a fingerprint-plus-length key and reads head8. The body is small, but it has several branches. Across translation units or at some optimization levels, the compiler does not always inline it. The loop runs it once per piece, so paying for a call each time adds up to roughly a tenth of the count.

I'd rather force inlining with [[gnu::always_inline]] on rank_of_hashed() than restructure the loop or copy the lookup into it. That keeps a single definition of the lookup logic. Behaviour does not change, so the existing rank tests should still pass unchanged. What is worth checking is a benchmark of the count path, plus confirming that builds on the compilers we support accept the attribute. The comment should also say why it is always inlined.